Pedigree lines that are cut into fixed-length records and joined back on reading mishandle one case: an empty line that follows a line whose text fills its record exactly. That empty line should be read back as its own empty line, not merged into or dropped with the line before it.

The writer puts the key into each record, fills the rest with text, and blank-fills the last record. With a 40-byte record and the 5-character key "##CM:", 35 characters of text fill a record exactly, so it has no blank padding. An empty line written next is a record holding the same key and nothing but blanks. The reader probably decides that a record with the same key continues the previous line whenever that line's last record was full. If so, the blank record is taken as a continuation that adds no text, and the empty line disappears.

I want an all-blank record never to count as a continuation. A real continuation always carries some text, so this loses nothing in ordinary cases. The edge case I still need to check is text containing a run of blanks long enough to fill a whole continuation record. The test reads a 35-'y' line and then an empty line under the same key. It expects exactly two lines, the first with the full 35 characters and the second empty. The test builds its records with pedigree_line, which the merge tests now share instead of keeping their own copy.